A firmware update can be cut short if the machine sleeps, the display powers down, or Windows shuts down partway through, and other programs can reach the drive while it is being rewritten. The update needs guarding against these. It must still start on Windows 95, NT 4.0 and pre-Vista systems, and tests must be able to simulate and check the guard.

The TOs table is how the program reaches the operating system. It lists real entries like ExitWindowsEx, AllocBuffer and FreeBuffer, and the simulated machine swaps them out. It has nothing for the power request, the shutdown block, or a millisecond clock for the waits that keep the window served. To guard an update I need SetThreadExecutionState and ShutdownBlockReasonCreate/Destroy. Importing them directly would stop the program from loading on Windows 95/NT 4.0 (the first) and pre-Vista (the other two). So the real entries look them up with GetProcAddress on kernel32/user32 at the call, and do nothing, returning 0, when the function is missing. I also add GetTickCount so the simulator can drive the clock.

These are new table slots, so they go at the end of TOs in the same order as OsRealEntries. The simulated machine then has to supply its own entries, and its header comment listing the entries it installs needs these names added. Tests should record each guard call in order, with the command count at the time it happened. They should check that the power request and shutdown block are in force before any drive command goes out, and that the machine is left as found afterwards. The missing-function fallback returning 0 should be pinned too.